The USB SPI card vendor and product ids are fixed in the program. That means an installation whose Pellow or Quarn cards use other ids cannot find them. Users of talvix-cli need to set the ids per run with --usb-ids VVVV:PPPP,QQQQ. They also need a udev-rules command that prints the matching access rule.

Today CliOptions holds the interface choice, the port address, the USB device number, the trace path, the shocks flag and the command. Nothing there can carry card ids. The scan code compares descriptors against compile-time constants in usb_ids.h. That scan now takes its ids from a loaded setting, and it returns early when none are set. So the CLI has to pass along whatever the user supplies on the command line, and that value should override TALVIX_USB_IDS and usb-cards.conf. I store it as std::optional<QString> rather than an empty QString. That keeps "not given" distinct from a given value, so the loader can fall back to the environment and the file. It also leaves the parsing and validation of VVVV:PPPP,QQQQ to the shared loader, the same one the GUI uses. That way the error text can't drift between the two programs.

The parser must accept --usb-ids with a value. The usage and help text must list it along with the new udev-rules command, and the command list in the comment needs updating too. Tests should cover several things: an absent flag leaves usb_ids empty, the flag stores the raw string, a missing value is an error, and udev-rules counts as a known command.